The suspicion-timeout test helper time_to_dead keeps the other members answering by hand. On every tick it scans the outgoing traffic, decodes each datagram, seals an Ack for every Ping and feeds it back to the node. This is noisy and repeats work the test harness should do. The test should instead ask the harness to answer pings itself, so that the measurement still counts only the given accusers.

Today, each 100 ms step of the loop in time_to_dead goes through h.out. For every Datagram it decodes the messages, builds Ack{p->seq} for each Ping and passes the sealed bytes to h.node->handle_datagram, then calls h.pump before h.clear. The purpose is to keep probes from adding their own suspicion, so the time to Dead depends only on the Suspect messages from the given accusers. The comment notes that an Ack does not clear a suspicion; only the member's own refutation does. I am relying on the harness's auto_ack flag to do this answering. Setting h.auto_ack = true once, before the members are added, replaces the hand-written loop, and the comment moves up to that line. The loop then only advances time and clears output.

I still need to check that auto_ack answers pings at the right moment, probably during advance or pump. The scanning loop ran after each advance and then pumped, so the timing could shift slightly. The dynamic and static variants should still rank the same way, and the accuser counts should still change the results as before.